When a shred run is stopped partway, files further down the list that were already being overwritten ahead of the run can be left half-overwritten, and nobody is told about them. After a stop, the run should report exactly which of those files were left unfinished, so the user knows what to check.

Today ShredAll sets up the folder walks and the detach guard, then loops over the list itself. A StopRequested exception passes straight through, so any work-ahead job already writing a later file is lost without a trace. I am moving the loop into a runLoop(count) helper so ShredAll can wrap it in one try. I catch only StopRequested. In the handler, if ahead_ is set, I call its stop(), which halts the workers between chunks and returns the files they left. I keep that list and rethrow, so the caller's interrupt handling stays the same. The catch sits inside ShredAll after detach is built, so ahead_ is probably still valid at that point.

I clear the list at the start of every run so an earlier stop does not leak into a later run. When ahead_ is null, probably with one job, the list stays empty. The header has to expose the list, and main now collects a vector of files rather than a single string. A test should stop a run with several jobs and check three things: the list names the files begun ahead that did not finish, it is empty after a clean run, and the exception still reaches the caller.